Several test files no longer match the project's formatter output. Line-wrapping is inconsistent: some calls break early, some run past the column limit, and one include is in the wrong group. A format check or a plain reformat run therefore produces unrelated churn. The tests should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes carry no formatting noise.

In this test file, two spots are wrapped by hand in ways the formatter does not produce. The first is the U+FFFD check in the KeyFile escapes test. It puts the `"a\xff" "b"` string concatenation on one line, but the formatter splits adjacent literals onto their own lines and breaks the `.string("G", "K")` call. The second is the `set_raw` check in `EditsOnlyTheKeysItSets`. There the long expected text for `other.text()` is wrapped after the first argument, while the formatter prefers to break right after `EXPECT_EQ(`. The follow-up `KeyFile::parse(...)` assertion is split even though it fits on one line. None of this changes meaning: adjacent literals concatenate the same way whether split or not, so `"a\xff" "b"` keeps `b` separate from the hex escape either way.

I am reformatting with the tool rather than hand-tuning, so the result is stable on the next run. The other test files get the same treatment. That means one brace-initializer element per line in the scheme table, joined lines where they fit, and the registry header moved to the top as the file's own include. No test logic or expected value changes. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.